Today the program can be run unattended only to transfer auctions. It cannot make a backup of the database and pictures from the command line. Administrators want to script backups, for example before a transfer or on a schedule. They should be able to pass a target file or let the program choose one in the backup folder. They also need the resulting path reported, so the script knows where the backup went.

The command-line entry point parses a fixed set of options with QCommandLineParser: transfer, house, reload-all and no-upload. It then builds UnattendedTransfer::Options. The transfer path works out the program directory through ProgramInfo::resolveProgramDir and runs DatabaseCheck::atStart before it does anything. A backup needs exactly the same directory and the same integrity check. So I'll pull the directory lookup into a small helper that both paths share, rather than copying it. The backup itself goes through the store's backup writer, either to the given file or to its default path, and the written path is printed on standard error. It runs only when --backup is set without the transfer option. Any exception is caught and reported in German with a step-failed code.

The optional DATEI comes in as a positional argument, so more than one must be rejected with the wrong-call code. A damaged database should stop the backup before anything is written. The test should pin down three things. An explicit path containing a space is written and echoed back exactly. A bare --backup lands under "Sicherungen/veltrano-" in the program directory, and the file exists. Two file arguments give exit code 2.